The capture session's background loop polls for frames on a timer. It waits about 500 microseconds after a delivered frame and 4 milliseconds after an empty pass. At high frame rates this adds latency and jitter. When nothing arrives, the thread still wakes up hundreds of times a second for nothing. The loop should stay asleep until a capture source actually has a frame or a failure to report, then handle it right away. Stopping must still work promptly.

Today captureLoop holds mWakeLock and calls captureOnce with the lock released. It then sleeps with wait_for, using a short timeout if something was delivered and a longer one if not, and wakes early only when mStop is set. That is polling. The timeouts are a compromise meant to keep up with 120 frames a second without spinning, and they still cost latency and idle wakeups. Each CaptureSource already runs its own capture thread, so that thread knows exactly when a frame or a failure is waiting. I'd let it notify the session instead of tuning the timeouts.

I'll add a mFrameWaiting flag guarded by mWakeLock, and a wakeForFrame method that sets the flag under the lock and calls notify_all on mWake. In startInput I hand the source a notifier lambda that calls wakeForFrame. I do this after Configure and before Start, so no frame can arrive before the notifier exists. The loop waits on mStop or mFrameWaiting, clears the flag, and runs captureOnce with the lock released. Its return value is no longer needed. I set the flag to true before the first wait so anything that arrived before the loop started gets drained. A wake that lands while captureOnce is running sets the flag again, so it isn't lost.

The lambda captures this, so stopInput has to clear the notifier after Stop, since the source may outlive the session. It does this under the device's source lock. I still need to check that SetFrameNotifier and the source's thread agree on clearing a notifier while a call is in flight. Tests should cover three things: a frame queued before Start is delivered, an idle session does not spin, and stopRunning returns promptly with no notifier left on the source.